Three window test fixtures (Profe, Itinerario, Catalogo) each repeat the same setup: recording navigation, a modal answered with a fixed reply, a question counter and the question dialog. Pull this into one shared piece so new window tests stay short and consistent, while Profe can still read or fill the dialog.

Right now each fixture keeps its own NavegacionGrabadora, unique_ptr<TForm4> pregunta, preguntas counter and respuesta defaulting to TForm4::Si. In SetUp each one sets servicios.s.navegacion, assigns an entorno.modal lambda that increments preguntas and returns respuesta, then calls preguntaAlPedir. Only Profe differs. Inside the modal it captures the second label's text and pops the next name into EditNombre before answering. I'll put this in a protected mixin in the shared test header, with a conecta(ui::Servicios&) method, so fixtures inherit the members under the same names and the test bodies don't change.

To keep Profe's extra behaviour I'm adding an optional std::function hook, alPreguntar. The modal runs it after counting and before returning respuesta, so Profe's lambda sees the dialog that preguntaAlPedir created. I'm using a hook rather than letting Profe override the whole modal, because then the counting would be duplicated again. The header needs <QDialog> and <functional>. The existing tests, including Profe's segundaLinea and nombres checks, should pass unchanged.